Item images in the list view never show their state. A selected or hilighted item, or a disabled one while the list view has focus, looks the same as a plain one. The image should be blended with the colour that state calls for and centred in its rectangle, so the state shows on the image as it does on the rest of the item.

Today the alpha blender only blends a solid colour over a canvas area at a constant alpha, through Blend. Nothing blends a bitmap for a given item's state. I want two pieces on TGvAlphaBlender. A static BlendParameters picks alpha and colour. When the list view is focused and the item enabled, that is the selection's image alpha and colour. When it is focused and the item disabled, it is the disabled alpha and colour. When unfocused, it is the disabled alpha with the selection's inactive colour. It returns whether to blend at all, which is for selected, drop-target, or disabled-while-focused items. Keeping it separate lets other painters reuse the choice. BlendBitmap then centres the bitmap in Rect. If no blend is wanted, or the bitmap is empty, it draws the bitmap unchanged. Otherwise it blends a 32-bit copy and keeps the source untouched and its transparency settings.

Edge cases are a null list view or item, a null bitmap or canvas, and an empty rect. A test should pin down three things. A disabled item in an unfocused view is drawn as is and centred, with the pixel edges exactly where the centring puts them. A selected item is mixed with the inactive colour at the disabled alpha. At alpha 255 it becomes that colour outright.